The wait cursor goes wrong when a sheet is read as the program starts, before any window is on screen. The desktop's theme reads the cursor for each new window, so the busy cursor would only hold the first picture up. The view's load/save path already avoids this, but every other long operation using the shared wait cursor does not. All of them should behave the same way.

The view file keeps its own private WaitCursor class. In its constructor it checks whether any top-level widget is visible, and it sets the override wait cursor only if one is. Its destructor restores the cursor only in that same case. LoadSave uses this private class. Meanwhile the shared CWaitCursor in the framework layer sets and restores the override cursor every time, so any other caller hits the startup problem. The fix belongs in CWaitCursor itself, not in a copy local to one view. Keeping both would leave two classes with overlapping meaning that could drift apart.

I will move the visibility check into CWaitCursor. It gets a const m_shown member, set in the constructor through an AnyWindowShown helper in an anonymous namespace, and that source needs <algorithm> for std::any_of. The header comment will carry the explanation the private class had. The view then drops WaitCursor and its <QApplication> include, and LoadSave uses CWaitCursor. One edge case matters: a window may appear or vanish while the object is alive. Restore must depend on the decision made at construction, not re-check visibility, so the set and restore calls stay paired. A test should check two things. With no visible top-level widget, constructing and destroying the cursor leaves QGuiApplication::overrideCursor() null. With a visible widget, the wait cursor is set during the object's lifetime and cleared afterwards. Other CWaitCursor callers probably need a look to confirm none depends on the cursor being set before any window is shown.